Glass surfaces cost too much to paint on every frame. A resizing window or the player bar repaints the shadow and the fill each time, and the fill is drawn in two passes. Painting these surfaces should be cheaper without changing how they look. Scrim's private colour-compositing helper should also be shared with the surface code, so the two cannot drift apart.

In Scrim, the dark scrim fill comes from a private `over` helper in an anonymous namespace. It composites a faint canvas tint over the regular material using the source-over formula. The glass surface painter needs the same operation, because it fills the path with the material and then with the tint, in two passes. Those two fills can become one fill of the combined colour. So I'm moving the helper into the glass surface module as `sourceOver`, declared in its header. Scrim then includes `ui/kit/GlassSurface.h` and calls `sourceOver` in place of `over`. Keeping two copies of the formula would invite them to diverge.

The shared version clamps each channel to [0, 1]. It still returns transparent when the combined alpha is zero or below, so the zero-alpha case is handled as before. Scrim's light branch still returns plain white. Its dark result should match the old helper, since channel values from valid colours already stay within range. The added benchmarks cover painting cost. I'd probably also want a unit test that pins the dark scrim colour and a few `sourceOver` cases, including a fully transparent top and a fully transparent bottom.